Picture files in the plot folder are named "scan-12-block-0.svg", and that name is built by hand right where the folder picks a free file name. The naming of a block lives in this one spot, so anything else that needs to name a block has to copy the format and can drift from it. Blocks should be named one way everywhere, and picture files should follow that shared name.

Today PlotFolder::FreePictureName builds its start from kPictureNameStart ("scan-"), the scan number, "-block-" and the block number. It then adds ".svg", or "-2", "-3" and so on before ".svg" until the name is free. IsPlotFile knows a picture by the same "scan-" start and ".svg" end, and it strips any ".partial-" suffix first. The format is spelled out only here. I want the block's name to come from plot/block_name.h instead. BlockName(block) gives the stem, and kBlockNameStart is the prefix IsPlotFile checks. Then this file holds only the ".svg" ending and the numbering for name clashes. I drop kPictureNameStart and rewrite the comment at the top so it describes a name built from the block's name.

The risk is that the shared name changes. IsPlotFile must keep recognising pictures that are already in a folder, or Prepare will treat them as foreign files. So kBlockNameStart has to be a true prefix of whatever BlockName returns, and I still need to check that in block_name.h. A test should pin down that FreePictureName still gives "scan-12-block-0.svg" for scan 12, block 0, that the second picture of the same block becomes "-2" before ".svg", and that IsPlotFile accepts both names and their partial forms.